The fuzz target's end-of-input memory check trips on the very first input. The first sound handle sets up a handle table that stays allocated by design. The target should still catch any load that leaves memory behind, without flagging that one-time setup.

Today, after `DeleteHandle`, the target traps unless `GetAllocTotalSize()` equals `before` minus the input size. The first load also builds the handle table, and that table outlives the handle. So the first input always ends with more live memory than the check allows, even when nothing leaked. Whatever the exact accounting behind `before`, the comparison cannot hold across that setup. The header comment also describes only the peak-allocation bound, not the "nothing left behind" promise.

I drop the per-input arithmetic and compare against a remembered steady state. A static `settled` starts at -1. The first input only records the live total. Every later input must end at exactly that value, or the target traps. This measures the leak property directly.

A warm-up load in an init hook, like the one `LongMedia::SetUp` gets, would also work. Folding it into the first input keeps the target self-contained.

The cost is that a leak during the very first input becomes part of the baseline. Repeated runs of leaky inputs still fail on the second occurrence.

The comment should state both halves of the oracle.